When the status dialog is opened while a channel is recording, the recording's file name and its rate, period and duration settings stay editable. Typing in those fields, loading a status file, or switching the channel to energy mode (which sets its own rates) can change them, and Apply then hands the new values to a recording that is already running. A recording should keep the file and rates it was started with. While it runs, those fields should be greyed out and shown unchanged in the dialog. The other channel, if it is not recording, should still take changes as usual.

Today `SStatusChannelValues::CopyTo` writes sample rate, period, total duration, their units, the time stamp and the file name into the channel every time. It does not check whether the channel is acquiring. On the dialog side, `CStatusChannelFrame::UpdateEnabling` enables the file name, browse button and rate controls whenever the channel is checked. So nothing stops a running recording's settings from being overwritten on Apply, whether the new values come from typing, from `ID_LOAD_STATUS`, or from `ID_ENERGY_MODE_1`, which fills in its own rates.

I want two guards. In `CopyTo`, the recording block should only be written when `m_bAcquiring` is zero, so the channel model itself refuses the change whatever path the values took. In `UpdateEnabling`, I'll split the controls: scale, multiplier and offset still follow the checked state, while the file and rate controls also need the channel not to be recording. Greying the controls alone would not be enough, because a status file load or energy mode writes the fields directly. Guarding only `CopyTo` would leave the dialog showing values it will not apply. The test's own comment states the goal: what the dialog shows for the recording is what it goes on with.

That second point means the dialog has to keep redisplaying the recording's real settings after a load or an energy-mode switch. So I'll pull the recording part of `LoadFrom` into `LoadRecordingSettingsFrom`, which fills both the values and the unit and time-stamp selections under the channel mutex. The dialog's load and energy-mode paths can then probably re-read just that part for a recording channel. Those dialog paths still need a look to confirm they call it. The lock is taken separately in each function, so `LoadFrom` must call the new helper before it takes its own lock. Otherwise the mutex would be locked twice.

Edge cases: the other channel must remain fully editable, so a status file still gives it the loaded file name. The scale must keep applying to a recording channel, since scale is not a recording setting. An unchecked channel is disabled as before.

The test should plug a head into both channels, save a status file carrying another file name and rates (3 days), then start acquisition on channel 1 with its own file and reopen the dialog. It should check that controls 1010 to 1013 and 1015 to 1018 for the recording are disabled while 1042 stays enabled. Then, for each of three changes (typing, loading the status file, energy mode), it should check that the shown values for the recording are unchanged, except when typed into disabled fields. After Apply, it should check that the recording's file name and the rate, period, duration, units and time stamp, read under its mutex, are what they were. In the status-file case channel 2 should have picked up the other file. Finally it stops the acquisition.